The Tervox output-target tests build their command through the shared command-line helper and run it with a plain command runner. That bypasses the CR dropping that the fixture's Run gets under wine. The tests are wanted to run when Tervox runs under wine as well as natively, with consistent output handling for both.

Today TervoxTest::Run calls RunTool with TERVOX_COMMAND, TERVOX_PATH and the fixture folder, but passes no prefix. So callers that need a prefix, or that have their own ScratchFolder rather than the fixture's, fall back to RunCommand(TervoxCommandLine(...)). That path goes around whatever RunTool does for wine. The header comment says wine's console CRs are dropped there, which probably happens inside RunTool. The output-cases lambda in the every-kind-of-target test is one such caller, and its expected text would then mismatch under wine.

I'll add a free function, RunTervox(folder, arguments, prefix), that forwards everything to RunTool, and make Run a one-line call to it. That keeps a single path for running the tool. The free function mirrors the existing TervoxCommandLine signature, with prefix defaulting to empty. Then the output-cases lambda uses RunTervox, and the ToolUnderTest gets TervoxRunsUnderWine() instead of false. A test should pin down that those cases match their expected output under wine as well as natively.